When a stats file may be deleted, the writer holds each embedding raw, at its full width, until finish or the bound. In a search, consecutive embeddings mostly differ only in their last id, so the held buffer fills far sooner than it needs to and spills to text early. Held embeddings should take much less room. The listing produced must stay exactly the same.

Today `hold` copies all `width` ints of every embedding into `raw`, and `spill` formats them back in steps of `width`. The search knows more than that. It moves depth by depth, so when it lists an embedding only the ids from some depth onward can differ from the last one listed. I'll let `add` take a `changedFrom` position that defaults to 0, which is always valid. The search tracks it: after each embedding is listed it becomes the current depth, and it is lowered to the depth it backtracks to. `hold` then stores only what changed. In the common case it writes the bare last id. Otherwise it writes a negative marker, the complement of `changedFrom`, followed by the ids from there on. `spill` rebuilds each row into a `heldRow` buffer and formats it.

There are edge cases. A bare id that is itself negative would be read as a marker, so negative last ids must take the marker form. The first held embedding has nothing before it, so I force `changedFrom` to 0 whenever `rawUsed` is 0. The room check must allow for the marker, `1 + width`. A hint earlier than the true position must still give the right result. The test should hold random embeddings with hints that are either exact or earlier, negative ids included, over widths 1, 2 and 8 and several bounds including 0 and a tiny one. It should then compare the output with the unhinted formatted listing.